When the desktop cannot open a link, for example because no browser or mail program is set up, the about window's web-page and mail buttons do nothing at all. The person should get a warning that says what could not be opened and, where the desktop gives one, why.

Today the Desktop interface only has OpenWithDefaultProgram, which returns false when a local file is missing or the desktop could not be asked. The Qt version hands the address to QDesktopServices::openUrl. That reports success as soon as the opener starts, so a failure such as "x-terminal-emulator: not found" comes later and is lost. The about window also ignores the return value. A boolean cannot carry this kind of failure, so I am adding a callback-based open next to the existing one. Its default reports only the immediate false, and QtDesktop overrides it to run xdg-open itself. The override calls the callback if the opener fails to start, or if it exits abnormally or non-zero within the watch window. The reason passed along is the opener's last output line.

Some edge cases need care. A program that took the file may keep xdg-open alive, so a late exit must not count as a failure, and output produced after the window should be thrown away. Missing absolute paths are rejected, and so is text starting with '-', because xdg-open could read it as an option. The process is parented to the application. The callback may run after the about window has closed, so it should capture the desktop reference and copies of the link and its description. A test should pin down that the default calls the callback exactly when OpenWithDefaultProgram returns false, and never after a successful open.